Bring the study code in line with one formatting style. Right now some one-line functions keep their body on the signature line, and some `if` and `for` statements put their body on the same line as the condition, while other code splits them. That mix makes diffs and reviews noisy. Behaviour must stay exactly the same.

In this file the mixed style shows up in three places. `HintIndex::isBuiltFor` is written on a single line. `build` has `if (w.empty()) continue;`. `longestContained` has both the `std::min` update and the early `return best` inline. The other study sources have the same pattern: `lowerAscii`, `SpellingIndex::isBuiltFor`, the letter helpers, and `CMemoryProfile::getInt`. Some headers also have over-wrapped declarations, and in one the `LibraryIndex.h` include sits out of order. So this is probably a formatter pass over the whole folder rather than hand edits to one file.

I only move bodies onto their own lines and split the one-line function across lines. I don't add braces around single-statement `if` bodies, since the rest of the code leaves them off. Conditions, bounds such as `start + len <= spelling.size()`, the `INT_MAX` sentinel and the return values stay untouched. There is nothing new to test. Existing tests of `build` and `longestContained`, such as an empty word being skipped and the smallest index winning at the longest length, should pass unchanged.